Keyboard shortcuts on items inside a window's menu bar menus do not fire when pressed. Qt does not reliably reach them through the entry that opens the menu. A menu-bar entry with a submenu should also show its title and follow its hidden and enabled state. Users expect Ctrl-key equivalents to work without opening menus by mouse.

Today `MenuItem::qAction()` builds a fresh QAction for every item, and `sync()` sets the submenu on it with `setMenu(submenu_->qMenu())`. That leaves two actions for one submenu entry: ours, and the QMenu's own `menuAction()`. I believe Qt's shortcut matching walks from a menu up to the bar through the menu's own action, so the one we create breaks that chain. The items below it then never match their shortcuts. So for an item with a submenu I will return `submenu_->qMenu()->menuAction()` directly and make no action of our own. Title, visibility, enabled state and shortcut must then go onto whichever action represents the item. I will move that work into an `apply(QAction*)` helper, and `sync()` will call it for `action_` and for the submenu's action.

Edge cases: the submenu is fixed when `qAction()` first runs. So `setSubmenu` must happen before the item joins a menu, and I will note that in the header. The separator flag no longer goes through `sync()`. Where it gets set needs a look. Other parts matter too. A bar created after the window is shown stays hidden, and so do its shortcuts, so `Window::setMenu` must show it. A test should press a submenu item's Ctrl-shortcut with the menus closed and confirm that `perform()` runs.